Reports cannot show a line chart today. A report should be able to plot a series, with title, axis titles and legend, either from a pipeline's rows or from values a band event fills. The output devices should then handle these charts sensibly: the PDF, the printer and the preview draw them, the text dump describes them, and the Excel sheet skips them.

This header carries the overview comment of the output devices. TextDevice writes one line per item with its kind and text. ExcelDevice turns laid-out rows into cells. The painting path handles text, lines, boxes and images. Now ItemKind gains Chart, and an Item holds a shared_ptr to the Chart so a preview's page copies share it. So every device has to say what it does with that kind.

In TextDevice, the kind names get "chart", and the text becomes Chart::describe(), so tests can check the series, axes and points as plain text. The PDF and the printer probably share paintPage, which gains a Chart case, so they draw charts without more work. Excel has no cell to put a chart in. The header comment should say so, and it should also say that lines, boxes and images are left out, since that was already true but never stated.

A test should pin down the "chart" line format and the describe text. It should also cover the case of a chart item that holds no chart.